When a game is resumed, or retried from its record, the log only shows "前回の続き" and the deal, so everything played before is lost. The log should hold the whole story, told as it was during play. A clock deal should appear by its fingerprint, and a line should mark where the game came back.

Today the news desk writes the log directly from facts as they arrive. On a resume, NewsDesk::Resumed just starts the log under "前回の続き", writes the deal line and the status, and keeps nothing else. To rebuild the story I mean to move the fact-to-line logic into a separate writer and replay the record's moves through it, probably in the background. That work then has to carry the rebuilt lines over to the live GameLog, and for that GameLog needs a small value type for one row: its text and whether it is a heading. It also needs a way to read the rows back from a given row onward and to append one. EntriesFrom reads the accessible text of each item and treats an item as a heading when it is not flagged as under a heading. Add just forwards to the existing overload. A negative row is clamped to zero.

The test should play a few turns and capture the log as headings plus lines. After a resume, once the story is rebuilt, the log should equal that capture plus the came-back line. After a retry, the first line should name the deal number, and from the third row on the log should match the earlier story, without its first heading, plus the came-back line.